Each request's result reports the extension's CPU time and peak memory, but nothing about the memory the telephony service process itself reaches. We want that peak recorded for each request and included in the request's JSON. That lets us see how much the service costs, and not only the extension.

RequestResult today holds whether the extension ran, its CPU seconds, its peak bytes and the wall time. requestJson writes those under "extension_cpu_seconds", "extension_peak_bytes" and "wall_seconds". Nothing there describes the service, the process handling the request. So I add a service_peak_bytes field beside extension_peak_bytes. I keep the same int64 type and default it to 0, so code that leaves it unset still produces a well-formed result. I also update the header comment listing the JSON keys, because that comment is the contract for what the store keeps.

The field is only useful once it is filled in. The code in runRequest probably needs to read this process's own peak resident size, perhaps through getrusage(RUSAGE_SELF). That value is a lifetime high-water mark, not a figure for one request, and I should say so. requestJson also has to emit the new key. A test should check that the key appears in the JSON with a positive value after a real request, and that it is 0 in a default-constructed result.